The RIR host dialog class carries too much. Besides routing events, it does all the editing of control point values itself. That covers arrow-key nudging of the active point, stepping a highlighted slider row, details slider events, toggles and mute switches, and command-enter edits. This tangle makes the dialog hard to read and to change, and these edits cannot be exercised apart from the whole window. The editing behaviour should live in its own unit. The dialog should only route keys and control events to it. What the user sees, including arrow-key steps, row walking and undo steps, must stay the same.

Today the arrow-key handler's preview branch calls the dialog's own OnArrowOnPoint when the preview has focus and there is an active control point. That method reads the point's focus row. With NoRow it turns the key into dx/dy with a step of 10 when Shift is held and 1 otherwise. It wraps MoveActiveControlPoint in two history.Commit calls, so each press is one undo step. Up and Down walk the highlighted row through NextHighlightedRow. The last row is LastRowOfAll or LastRowOfFour depending on IsAllSlidersShown, availability is checked per index, and the preview is refreshed. Left and Right step the slider value, again between commits. The routing code calls OnDetailsSliderEvent, OnToggleEvent and OnCommandEnter on the dialog too. Their helpers (IsSelectiveMode, ApplyDetailsValues, SetGlobalValues, SetInkingForAll, ApplyMuteSwitches and others) are all private dialog members.

I mean to move this group into a ControlPointEdits object. BuildPointCollaborators will build it from the same ControlPointWindowParts that ControlPointOperations already takes. So I will build that parts struct once and pass it to both, instead of building it inline. The new object also needs the points object, filterObject and the colour converter. A free-function approach would need every member passed by hand, and the parts struct already bundles them. The dialog keeps an edits_ unique_ptr. In the destructor it must be reset before points_, since it holds a reference to points_. The row constants move out of this file along with the method that uses them. ReenableMutedAdjustments stays on the dialog for now, because the dialog still uses it.

After the move, the call sites in the arrow and routing paths forward to edits_. Tests should pin down that each arrow press is still one undo step. They should check the 10 versus 1 Shift step, that row walking respects the slider count and skips unavailable rows, and that the NoRow path moves the point rather than a value.